When the app points at a development service that uses a self-signed or private CA, its pages fail the TLS handshake. Developers need a way to have that service's CA trusted across the whole app, so they can test against a local or staging backend.

At the moment runApplication sets up TLS for the OpenConnect controller and loads the config, but nothing adds a development service's CA to Qt's TLS trust. Each page probably creates its own network access manager, and those copy the default TLS configuration. So even if I know which CA the dev service uses, a page that makes its manager before the CA is in the default configuration will never trust it. A per-page fix would be repeated everywhere and easy to miss. Instead I want one call, ServiceUrl::trustServiceCertificate, that reads the CA named by TAVRIXVPN_SERVICE_CA and adds it to the default configuration.

Where the call goes matters. It has to come after Config::instance()->load() in case it depends on config, and before any UI or page is built, which is why it sits right after config loading, ahead of trackAppVersion and registerUrlScheme. When the variable is unset the call should do nothing. A bad path or unreadable file should probably be logged and otherwise ignored. A test should check that the default configuration holds the CA only when the variable is set.